A registry hive file that has been cut short, for example by losing its last page, still opens. The base block's hbins size says more data should follow than the file actually holds. The truncated hive is then read as a smaller, valid one, and it can be written back that way, which quietly destroys data. Such a hive should be reported as damaged with a clear message and left untouched, as already happens with other damaged hives.

Today HiveFile::OpenReader clears readProblem_, calls hivex_open, and returns as soon as it gets a handle. The only damage it sees is what libhivex rejects and reports through errno. libhivex reads whatever pages are present, so a file that loses a whole trailing page can still open. A cut at half, or down to just the base block, is probably already rejected, because those are existing test cases expected not to open. I can't count on libhivex to check the length, so I'll check it myself after a successful open. I read the base block, compute kBaseBlockSize plus the little-endian hbins size at kHbinsSize, and compare that with file.Size().

If the file is shorter, I set readProblem_ to a message giving both byte counts, then close the reader and null it. That way the file is treated like any other hive that fails to open. If the base block can't be read, I return an empty reason and let libhivex's success stand. That case shouldn't arise once hivex has opened the file. A file longer than promised is accepted. The test should add a "last page cut off" case, good minus kHbinAlign bytes, and expect it to be reported and left alone.